The host does not register drawing activity as work. When guest code is busy painting frames or copying bitmap regions, the host may treat the program as idle even though it is actively rendering. Drawing and blitting should count as activity, so that anything relying on the host's sense of busyness behaves correctly during heavy graphics.

Both frame_begin and copy_bits go straight into GDI work. frame_begin resets the DrawFrame, takes the window DC and creates a compatible memory DC. copy_bits takes the window DC and creates source and target compatible DCs for the blit. Neither tells the host that useful work is happening. A guest that only draws, without other calls the host already counts, probably looks idle. I'm adding a call to the existing host_note_work() hook as the first statement of each function.

Putting the call at the very top means it fires before any DC is acquired. It also runs no matter which copy mode is chosen or whether the source and target are off-screen. I'm marking these two entry points rather than every GDI call because they are where drawing begins. Other drawing paths that skip frame_begin still need a look. A test should run a loop that only paints or only copies and check that the host counts it as active.